The style page's property grid cannot be used with a screen reader. A listener hears nothing when rows are selected, folded or unfolded, cannot read item names or values, and cannot trigger a row's default action. The fold signs are also drawn in plain black, so they vanish under high contrast. Users who rely on assistive technology need the same access to cart styles as everyone else. The page's tests should then cover this through the same keyboard and selection helpers, without each test file keeping its own copy of them.

This test file drives the style page's property grid by keystrokes. It holds its own helpers for that: kStylePage for the page index, a RowOf function, and a Grid struct. RowOf rebuilds a style store from the cart with BuildStyleStore(CopyIn(cart).style, {}) and counts rows on the assumption that every category starts unfolded. Grid wraps WM_KEYDOWN sends for selecting an item, typing into the in-place Edit, opening a popup with F4 and picking from it. It also has ShowsHostileStylesAndStoresThemBackUnchanged. That test feeds odd values through the sheet: padding of -5, font size 13, an unknown face name, a border radius of 150, a 70000-character label and an empty CSS file name. It pages through with Home/End/PageUp/PageDown and checks that the stored block comes back unchanged after OK.

The grid is gaining an accessible object. The control will announce selection, focus and state-change events, expose item rectangles and neighbours, and accept a posted default action. The font-size list will also voice its size in points. Testing that needs the same navigation these helpers give: reach a named item, open its popup, type a value. Then a screen-reader reader, like the ReadWindow used in the sheet test, checks what a listener hears. Copying Grid and RowOf into a second test file would give two versions of the row arithmetic that could drift apart. So I am moving kStylePage, RowOf and Grid into a shared header, style_grid_keys.h. This file then includes that header and no longer needs sheet_transfer.h or style_cells.h. Those are probably what the helpers used for CopyIn and BuildStyleStore; the new header will need them.

The hostile-styles test leaves this file. Its values are the cases an accessible reading must cope with: a size no list holds, a font face that does not exist, an enormous label. It probably belongs with the accessibility tests, where a listener can read those rows as well as the tests checking the round trip. I need to make sure it is kept there and not dropped, and that it still asserts run.failure is empty, run.ok, and an unchanged StoredBlock.

On edge cases: RowOf assumes every category is open. A folded category hides its rows, so a test that folds a category before calling Select would mis-count. The shared helper should keep stating that assumption. SetSelection now returns early without announcing when the row does not move, so a test expecting a selection event must actually move the selection. Fold captures the item before RebuildRows, so the state-change event names the right item.

The remaining test here, OneEditOfEachKindReachesTheCartOnOkOnly, should pass unchanged once the helpers come from the header. That confirms the move is behaviour-neutral. The new tests should pin down three things. Selecting and folding produce the right events. A default action on a category toggles its fold, and on a value starts editing. The hostile values are read out and stored back unchanged.